The table-driven key-answer test lists every row as a bare run of values: a bool, two integers, a parameter list and three counts. A reader cannot tell which number is the answer, which is the default-handler call count and which is the warning count without counting commas against the struct, and every row has to spell out all the usual values. The rows should say only what is special about each case, with each value named, and should keep testing exactly the same expectations. The same problem applies to a similar case table in another test.

Today the anonymous struct in key_answers.by_mode_panel_and_key has eight members: what, ctrl, panel, message, params, answer, default_calls and warnings. All of them except what and params have usual values that many rows repeat: false, panel_file, dn_key and zeros. Each row is positional, so a row like {"idle", false, panel_file, dn_idle, none, 0, 1, 0} only reads correctly if you line it up against the declaration. One slipped position would silently swap an expected answer with a call count.

I am giving each member a default, ctrl false, panel panel_file, message dn_key and zero for the three counts, and rewriting the rows with designated initializers that name only what differs. params is a reference, so it gets no default and every row must still name it, which they all do. I could have kept the positional form and added comments or a helper factory, but named fields fix this at the point of reading, and defaults make the odd cases stand out: the tree panel row alone sets .panel and .warnings. Designated initializers must follow declaration order, so each row names its fields in the order what, ctrl, panel, message, params, answer, default_calls, warnings. They also probably need the C++20 language mode; I should confirm the test target already builds with it. The operation_case table in the other test gets the same treatment. There the bool exactly/failing pair becomes at_least plus exactly with -1 meaning unset, and the check becomes a lower bound with an upper bound only when exactly is set.

The main risk is a row whose expectations change without anyone noticing. I am checking each rewritten row against its old values. For example, "idle, Ctrl held" must still expect answer 1 with no default calls, and the 0x1001 and 2 rows must still expect one default call in both modes. The loop body stays as it is.